The distance kernels now take an encoded record of trees in place of the borrowed or owned input of interner snapshots, and the interned-record type has moved into the snapshot namespace. This test file still builds the old input and names the old type, so it no longer compiles. It should feed the kernels the same record the real call builds.

This test file builds a `testing::TreeSet` from fuzz-style bytes. It fills each tree with an unqualified `InternSnap` and then, in `compute`, hands the kernels `Input::borrowed(set.snaps, set.supports)` through a small lambda so that every kernel call gets a fresh input. With the kernels now taking an encoded trees record, that input type no longer fits. `InternSnap` also now comes from the snapshot namespace, and the shared test header imports it into `brantoveil::testing`.

I will qualify the type as `testing::InternSnap` and have the lambda return `testing::trees_of(set)`. That helper copies the snapshots and encodes them the way the one call does. It keeps IDs in the given order by default and turns lengths on when the first tree has them. Because the lambda stays, each kernel still gets its own record. The sibling tests change in the same way. The matrices these tests compare against should not change.